Running a child process today means waiting on it with no way out. If PowerShell hangs, for example on a printer query that never answers, or a child stops reading its input, the caller is stuck for good. A helper process the child leaves behind that holds the output pipes open does the same. Callers need an optional bounded run, described by a `ProcessBounds` they pass in. It should end the child, and everything the child started, when a stop flag is set or when no progress is made within a time limit. It should report that as stopped or timed out. Ordinary unbounded runs should behave as before.

Today `run_process` creates the child and starts two threads that drain standard output and standard error into the result. It then writes the whole input on the calling thread, in pieces of up to 1 << 20 bytes, and waits on the process with INFINITE. Last, it joins both readers. There are three places where it can block with no limit. `WriteFile` blocks if the child never reads its input. The wait blocks if the child never ends. The joins block if anything else still holds the write end of an output pipe, even after the child itself has exited. Apart from a failed write, which terminates the child, nothing can cut a run short.

I want to keep `run_process(request)` as it is and add an overload that takes a `ProcessBounds`. Both will forward to a shared `run_child` that receives a pointer, null for the unbounded case. Writing moves onto its own thread, in 64 KiB pieces. After each piece the writer stores a timestamp, so feeding a large input counts as progress. The main thread then polls `WaitForSingleObject` every 50 ms. On each pass it looks at whether the writer has failed, whether the stop flag has been set (which arms a deadline `stop_wait` later), and whether the time since the last progress has reached `time_limit`. If any of those holds, the child is ended and the run returns Stopped, TimedOut or Write.

Ending only the child is not enough, because PowerShell and similar programs start helpers. When `whole_tree` is asked for, I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts CREATE_SUSPENDED so it cannot start anything before it is assigned to the job, and it is resumed once assigned. Ending the run then means `TerminateJobObject`, falling back to `TerminateProcess`. Closing the job handle when the run returns also takes down any survivors. Some systems refuse the job, such as an older system where we already run inside a job. In that case I drop the job and still resume the child, so the bound reaches only the child itself. Termination is asynchronous, so afterwards I wait up to 5000 ms for the process to be gone.

The pipes still need care. A process outside the job can keep a pipe open indefinitely. So in a bounded or cut run, the readers and the writer get 500 ms of grace after the child ends. Whatever has been read by then is kept, and any thread still blocked is detached. That is why the readers and the writer sit in shared_ptr state that a left-behind thread can outlive the run with. It is also why a bounded run copies its input into the writer: the writer may still be reading it after the request's view is gone. Unbounded runs keep joining without a grace period, as they do today.

While I am changing the creation flags, I am also adding a request option for CREATE_NO_WINDOW. The header needs `ProcessBounds`, the new failure kinds and that option, and callers such as the printer listing probably need to start passing bounds and mapping TimedOut to a clear message. That mapping still needs a look.

Tests should pin down two things. First, a bounded run that ends on its own behaves like an ordinary one: its exit status and standard error come back intact, even though its piped input is never read. Second, a run whose stop flag is already set ends quickly and reports Stopped, well before a long delay in the child would let it finish. Recording the creation flags passed to CreateProcessW would also let a test confirm that suspension and the no-window option are actually applied.